The board panel window tests repeat the same loop in several places to switch the "SSTab1" tab widget to the page holding a given box. That makes the tests harder to read and maintain. Tests should be able to bring any box's tab to the front with one simple call.

Right now, tests like BoxesWithOnlyAKeyFilterIgnoreTheEditKeys and CountBoxesClampOnLosingTheFocusOnly each look up the QTabWidget named "SSTab1". They walk its pages and call setCurrentIndex on the page whose widget isAncestorOf the box. This has to happen before showing the window and giving the box focus, because a box on a hidden page probably cannot take the focus. I want this loop in a protected helper on the fixture, showTabOf(QWidget*), placed next to find<W>() and built on it. The fixture header then needs to include QTabWidget.

The behaviour should stay the same. If no page contains the widget, nothing changes. If several pages matched, the last one would win, just as it does now. Because find already adds EXPECT_NE on a missing "SSTab1", the helper gets that check too. After this, both call sites shrink to a single showTabOf(box), and the existing tests already cover the behaviour.